A rule in mouse routing drops a left-button release whenever the screen that took the matching press has gone away in between. In practice it also swallows clicks the player needs. After a puzzle is skipped through the HUD, some boards (the skulls, the piano and the ouija board) wait for one last click from the player: taking the reward or clicking the emptied board. That click can be lost, so the puzzle never reports itself finished. Every release should again reach whatever handlers are current, so these boards can be completed after a skip.

Today `FsmBase::processMouseInput` hands off to `routeMouseInput`. On a left press it runs the prioritized handlers, stores the returned watch in `leftPressTaker` and sets `leftPressTaken`. Moves and other event types just run the handlers. On a left release it checks whether a press was recorded and its watch has expired since. If so, it calls `prioritizedHandlers.passOver()` instead of running anything, so no handler takes the release. The aim was to stop the release of a press on a cutscene's Skip button from landing on the HUD or a sign underneath.

The trouble is that "the press's screen has gone" cannot tell an accidental leftover from a real click. Any screen that takes the press and goes away before the release makes the watch expire. That includes a hint or message that closes on the press, and a skipped board handing over to its final state. The following release is then dropped. The skulls, piano and ouija boards appear to finish only on that last click, so the player's click is probably what disappears. I could try to special-case which screens count, but the watch carries no such information, and each exception would make the rule harder to trust. The simpler course is to remove the routing entirely and have `processMouseInput` call `runPrioritizedHandlers()` for every event type, as the other event types already do.

That leaves the `mouseLeftDown` constant unused, so it goes. The `leftPressTaker` and `leftPressTaken` members and `passOver` on the handler pool probably lose their only callers too. I still need to check the header and the pool before removing them. The click-sound handling after the handlers run does not change.

On tests, the intro test `AClickOnSkipReachesNothingOfTheSquareThatFollows` asserts that a release dropped over the HUD menu button or the graveyard sign does nothing. It pins exactly the rule being removed, so it goes, along with its `PauseMenu.h` and `<algorithm>` includes. The teaching-skip test needs to say which boards leave a last click. `Finish` gets a flag, set for SkullsObey, Piano and OuijiBoard. For those boards the test waits only a short while (120) for the return home. It then lets the puzzle's own `solve` make the final click, without `playerTakesOver`, and accepts either a successful solve or a later return within 600. The other puzzles get the longer wait (600) up front, since their last effect may lead back by itself. They keep the old take-over path, so a finish that depends on an extra click cannot slip in unnoticed.